Several table-driven tests, among them the settings-file fault test, declare a one-off anonymous struct just to hold each row's fields. Each loop then reads those fields back as row.file, row.what and so on. This is boilerplate that says nothing new. The row tables should be simpler to read and write, and each field should be referred to by a plain name inside the loop. The behaviour and coverage of every test should stay exactly the same.

In aFaultNamesFileAndLineAndKeepsTheOptions, the rows are an array of an unnamed struct with a QByteArray file and a const char* what. The loop names the current row `row` and reaches through it for the file contents in SCOPED_TRACE and file.store, and for what in the expected message prefix. The struct exists only to give these two fields names, and the field names are already repeated at each use. I want the table to be a plain array of std::tuple<QByteArray, const char*>. The loop can then use a structured binding, [text, what], so the body reads text and what directly. Brace-initialised rows such as {"...", "..."} still convert into the tuple, including the rows whose byte strings hold embedded NULs, because QByteArray is built from the same literal as before. I would rather keep a named struct and only bind its members. But the tuple drops a declaration that serves just one test, and binding names in the loop keep the readability.

I do the same in the sibling tests that use this pattern: the XDG config folder rows, the RivetBooks refused-mode rows, the options-window sound-folder rows and the chat-line look rows. Where a struct member carried a comment (null means unset, relative to the temporary root), that note has to move to a comment above the table, or it is lost. Nothing in the assertions changes, so the existing expectations are themselves the check. Every row must still run and pass with the same trace text.